The VST3 wrapper handles a 32-bit host by rendering each block into a float64 scratch buffer and then rounding it down. It also splits notes across pieces of the block and applies every parameter change at the block's start. The wanted outcome is for 32-bit hosts to be rendered directly, and for parameter automation to take effect at the sample offsets the host gives, with notes at their own offsets.

Today SetupProcessing sizes two std::vector<double> scratch_ channels to max_block_size and keeps maxBlock_. When the host runs in 32-bit, Process renders into that scratch, probably in pieces, and rounds the result into the host's floats. QueueNoteEvents takes from/to/last so it can send each note to the piece it lands in and rebase its offset. ApplyInputParameters calls ApplyHostValue for every point, so automation within a block is snapped to its start. The plug-in side now seems able to take a host parameter at an offset and render the host's precision itself, as the VST2 wrapper's ProcessBlock with a mode argument suggests. So I can drop scratch_, maxBlock_ and the piece bookkeeping.

QueueNoteEvents then needs only the event list and passes event.sample_offset straight through. The plug-in's own parameter ids go to QueueHostParameter with their offset, clamped, and non-finite values are skipped. The two format parameters, bypass and program, still go through ApplyHostValue ahead of the block. SetStreamFormat now goes inside the try, because it may allocate, and a bad_alloc from it maps to V3_NOMEM. Tests should check that a 32-bit process call returns the same samples as a 64-bit one, that a mid-block automation point changes the output at its offset, and that a NaN point is ignored.